When the operator expands the main window to show the advanced controls, focus stays wherever it was. The Command box reappears, but the operator has to click into it before typing. Expanding should put the focus straight in the Command box, because revealing it means they want to type a command.

Right now toggleAdvancedWindows flips the visibility of the advanced controls in ADVANCED_IDS, enables or greys IDC_SEND, and resizes the window to the collapsed or expanded width. It never moves focus. After expanding, the caret stays on whatever control had it before, and that is likely a button in the narrow part. I'll add a focusControl call on IDC_COMMAND_BOX in the expand branch only, after the controls are shown and the width is set, because focusing a hidden control would fail or be lost. On collapse I leave focus alone. The existing hiding already keeps Tab off invisible controls. I'll also extend the comment above the function.

A test should expand the window and check that the Command box holds focus, so typing and Enter go to it. The Gui test that echoes sent commands changes too. Before Clear it now waits for the "1b mdgMode" answer in the Received pane, because the Warnings hold back the first answer. After "0x08" it waits for that same text instead of just a non-empty pane.